Report errors currently reach users in English, while the users of the report designer and viewer work in Russian. When a formula in a text object is wrong, or a value can't be turned into a number, or a division by zero happens while the report runs, the message reads something like "unexpected character" or "division by zero" at some position. Users can't easily act on that. All report error messages should appear in Russian and keep the details they carry today: the object name, the expression source, the offending token and the 1-based position. Other report errors should read the same way.

The expression module builds every user-facing error from an English QStringLiteral. The lexer throws SyntaxError for unterminated text and for unexpected characters. The parser's fail and expect helpers produce "unexpected", "expected" and "expected at the end". The argument checks complain about counts, band names and the final numeric flag of aggregates. At run time, numberOf and arithmetic throw EReportError for a non-number and for division by zero. TExpression::parse wraps a SyntaxError as "... at position N", using error.pos + 1. The template compile and evaluate steps prefix the object name, falling back to "object", and the bracketed source. No translation layer sits in between, so the English text goes straight to the user.

The plan is to write the Russian text directly into the same literals. I could wrap them in tr() or QCoreApplication::translate. That would mean translation contexts, .ts files and loading a translator for a program whose audience is Russian-speaking. The neighbouring modules (data binding, template XML reader, dataset, RTF export) are being switched the same way in the same pass, so the whole report layer stays consistent. Because the literals stay QStringLiteral, the source must be saved as UTF-8 and compiled as such. That is worth a check in the build flags.

Word order needs care. English puts the noun first, as in "%1 expected at the end". Russian reads better as "в конце ожидается %1" and "после \"%1.\" ожидается имя поля". QString::arg substitutes by number, not by position in the string, so moving placeholders is harmless. The text passed to expect as "what" is inserted verbatim. Those call sites need a look so the inserted noun is Russian too, or the message will come out mixed. The tokenText fallback for an empty token becomes "символ", and the object-name fallback becomes "объект" in all four places where the template code uses it.

The argument-count message has a plural problem. "argument(s)" doesn't carry over, because Russian would need three forms depending on the number. I'll phrase it as "%1: нужно аргументов: %2, а передано %3". With that wording the count never has to agree with a noun. The range becomes "от %1 до %2". For the same reason, messages about aggregates use the "%1: ..." prefix form rather than a sentence built around the function name. The position wrapper becomes "%1 (позиция %2)" and still reports error.pos + 1. The unknown-variable message keeps the trailing "#" after the name the user typed. Straight double quotes around tokens and field names stay as they are, so the quoted text remains clear.

In the rest of the report layer the dataset, field, band and XML-reader messages follow the same style. The template-reader prefix becomes "Файл не является шаблоном отчёта (строка %1)". Where a band kind's name is shown to the user, it should probably be a Russian caption rather than the internal kind name. That needs a helper next to the existing one, and I should check where it lives.

Any test that matches English message text will break and needs updating. Tests should pin down a few exact strings end to end. A lone opening quote at the start of an expression should give "незакрытая строка (позиция 1)". A stray character should give "недопустимый символ '…'" with the right position. A function called with the wrong number of arguments should report both the expected count or range and the actual count. Dividing by zero should produce "деление на ноль". A malformed bracket in an unnamed object should start with "объект: ошибка в выражении [".